When the camera proves an IMU jump was a sensor fault, the odometry should not throw away its state and restart from a stored pose. It should keep going on the camera-confirmed motion instead. That way a faulty reading costs a tracking drop, not a full reset of the session.

Today, opening an IMU check in Session::openImuCheck copies storedPosition_ and storedGoodOrientation_ into the check's position and orientation. These are the last pose the camera confirmed before the jump. The description in the logic file says that on a proven fault the odometry restarts from motion B with the faulty sensors held. So the stored pose exists to seed that restart. I want the filter to take motion B in place instead: its state and the trail poses since the jump. The check already keeps the mean, covariance and state time taken before the jumping sample, plus the camera reference, which is what replaying B probably needs. The stored pose then has no use, so I drop the two fields and their assignments.

The header comment should say a "faulty" sensor rather than a "suspect" one, since that is what is kept. The logic comment also gains the camera's time limit (half the long quality window). Other readers of check.position or check.orientation, such as the restart path, still need a look. A test should feed a faulty jump that the camera refutes. It should then check that tracking is lost, the filter state and trail poses since the jump follow motion B with no restart, and the sensor is held.